The tests find the helper programs they launch and the legacy fixture folder through path macros: CHILD_EXE, IMPORT_EXE, EXPORT_EXE and LEGACY_FIXTURE. Each test file depends on these being defined for it at build time, so it is unclear where a path comes from, and changing the layout means touching build definitions in several places. I want one shared way for tests to locate the child program, the import and export commands, and source-tree fixtures. The tests should behave exactly as they do now and launch the same programs with the same arguments.

Right now the legacy converter test gets its fixture directory by pasting the macro LEGACY_FIXTURE in front of a name. It starts the child process through CHILD_EXE and the importer through IMPORT_EXE. The station, save-loop, issue-run, first-start, server import and register export tests use the same pattern, with CHILD_EXE, IMPORT_EXE or EXPORT_EXE passed to KilledChild::run, ProgramRun::of or QProcess::start. These are preprocessor names, so every target that compiles one of these files needs its own definitions. Because they are text substitutions, the compiler cannot help when one points at the wrong place.

I plan to add one small test header, TestPaths.h, with two functions. test_paths::program takes a target name and gives back the path of that built executable. test_paths::source takes a path relative to the source root and gives back the full path. Each call site then names what it wants outright: "arc_test_child", "arc8130-import", "arc8130-export", and "tests/fixtures/legacy-data/" for the fixtures. I could keep one macro per program, but that is the same per-file wiring I want to get rid of. A function that takes the target name means that adding another helper program needs no new macro. The fixture path keeps its trailing slash, because fixture() still appends the bare file name to it. How the header learns the build and source roots probably still comes from the build system, and I need to look at the test CMake setup and remove the old definitions there. Arguments, kill counts and pauses stay as they are.

No new behaviour needs its own test. The existing tests are the check. The convert-steps kill test, the import runs and the register export must still find their programs and fixtures. If a path resolves wrongly, ProgramRun and KilledChild should show it as a failed start or a non-zero exit, not as a passing run.